A burn cannot be stopped partway. The job window offers a way to stop, and the job has a stop request, but the write loop never checks it, so the burn runs to the end. Users want to stop a burn while blocks are being written. Before anything stops, they should be asked to confirm, and the question should say plainly what becomes of the disc: nothing written yet; or what is left on a write-once disc; or that a rewritable disc can be blanked and written again. If they decline, the burn goes on. A later stop request should ask again.

Right now BurnSequence::Write goes through every run of the source and sends at most kMaxBlocksPerWrite blocks per command. Each command goes through Noted, and the only early exits are GivenUp or SourceFailed. No stop request is ever consulted. JobContext::StopRequested only reports whether a request exists at all, so once the user had declined it would fire on every later check. I'll check before each write command, not only between runs. A run can be long, and the command boundary is the finest point where stopping leaves the drive in a known state. The check asks the user through context_.prompt.AskToStop. Agreeing sets context_.stopping, so every later Write returns Stopped right away without asking again. Declining records the request count through DeclineStop, so only a newer request counts.

The question depends on the state of the disc. For that I need wroteAny_, which is reset in Open and set after each successful write. If nothing has been written, the text says so. Otherwise I ask GetDiscInfo about erasability. A drive that gives no answer is treated as write-once, so the question never promises that the disc can be blanked. The job decides whether a cut-short disc ends up unusable or closed as it is. Audio burns close each track as it ends, so they choose ClosedAsItIs through SetStoppedDisc. Unusable is the default.

The callers have to change as well. The audio loop has to break once stopped. Finish has to skip CloseSession when nothing was written. The data path has to eject without closing in that same case. The image path should not report a read error when the cause was a stop. The front end needs to connect the window's StopRequested signal to the board. Tests should cover these cases: a stop declined and then requested again; a stop agreed midway through a run, where no further commands are issued; each version of the question text; and a stop before the first write, which leaves the session unclosed.